In the device-choice test, the check on the log line is written as two `if` branches, one per case. It should be one expectation that asserts the right thing in both cases. That makes the test easier to read and lets a failure show a clear expected-versus-actual value.

Right now the test branches on `c.logLine`. When the case names a log line, it expects `LogHas(c.logLine)` to be true. When it doesn't, it expects the generic "描画デバイス" text to be absent. Both branches dump `ReadLog()` on failure. The two guarded expectations say one thing: the log mentions the device exactly when the case provides a line. I can fold them into a single `EXPECT_EQ`. It searches for `c.logLine` if present, otherwise "描画デバイス", and compares the result with `c.logLine != nullptr`. This mirrors the fallback check on the next line, which already compares `LogHas(...)` against a bool from the case.

Behaviour should be identical. When `logLine` is non-null, the search term and the expectation match the old true-branch. When it is null, the expectation is false on the generic term, as before. The `ReadLog()` diagnostic is kept. Other cases and the renderer/version check that follows stay as they are.